XML files and replies are loaded through several copies of near-identical code. One overload of LoadXmlFile in this file reads the bytes, normalises line ends and parses them. None of these copies guards against documents nested absurdly deep or carrying floods of attributes. Every XML load should go through one shared path that refuses such documents before parsing, and this wide-path LoadXmlFile should keep its current behaviour otherwise.

Today the wide-path LoadXmlFile returns false for an empty path or an unreadable file. Otherwise it copies the bytes while turning "\r\n" and lone "\r" into "\n", stops at the first NUL, clears the document and its error, and parses with TIXML_ENCODING_UNKNOWN. It reports success as !document.Error(). The same pattern lives in other call sites, some without the line-end step, and each hands untrusted text straight to TinyXML with no limits. I'm moving all of them onto a shared platform::base loader that reads, normalises and parses the way this function did, but first runs a depth and attribute scan. That scan errs toward counting more than the parser would. I'm not bolting a separate check onto this file, because the duplication is the real problem.

This function then reduces to calling the shared loader with TIXML_ENCODING_UNKNOWN and comparing the result against XmlStatus::Ok. I still need to check that the shared loader rejects an empty path as this code did, since that check leaves this file. Tests should pin down CRLF and lone CR handling, truncation at NUL, an unreadable path returning false, and rejection once depth or attribute counts exceed the limits.